The Fortran-style integer field (a value right-aligned in a fixed width, or all asterisks when it does not fit) is written separately in several places under different names. We want one shared version used everywhere, so that messages and banners format integers the same way and stay easy to maintain.

Today this file defines filesvc::int_field. It turns the value into a string and returns width asterisks when the text is longer than width; otherwise it pads the text on the left with blanks. file_error_tail uses it for the unit number (width 3) and the Fortran I/O error (width 4). The same logic appears elsewhere as fixed_int, iw, right_aligned, a snprintf-based int_field, and gar_count9. The copies differ only in small ways, such as whether they use snprintf or std::to_string, and they will drift apart.

I will put a single inline int_field in the plat namespace beside len_trim, clamp a negative width to zero, and delete filesvc::int_field. file_error_tail then calls plat::int_field. Every other caller has to move to it too, including the test that builds expected_message, and files that did not include the header need the include for platform/text.h. Whatever header declares filesvc::int_field probably needs a look so the stale declaration goes. A test should pin down exact fit, overflow to asterisks, and a minus sign counting toward the width.